The ".xlsx" workbook extension is hard-coded separately in several places: the export's scratch file, the suggested export file name in the report setup form, and the save dialog's filter and default extension. These can drift apart, so the name an export offers might not match the file's real format. The extension should be defined once and used everywhere.

Today ExportGridXlsx writes to scratch.Path() + "/export.xlsx". TFormSetupReport::ExportFileName builds a std::filesystem::path from the prayers table's PersistentFile and replaces its extension with ".xlsx". TDBGridPrint::ExportToSpreadsheet writes "*.xlsx" into its filter and "xlsx" into DefaultExt. That is four literals for one fact. I'll declare the extension once in the grid printer header, with its dot, next to ExportGridXlsx. Beside it goes a helper that puts the workbook extension on a file name through replace_extension. replace_extension also adds an extension when the name has none. The export and the form both call the helper, so the form no longer needs <filesystem>.

The dialog builds its filter from the constant. Its DefaultExt wants the extension without the dot, so it takes mid(1). A test should check three things. A name with another extension comes back as .xlsx. A bare name gains .xlsx. An existing .xlsx name is unchanged.